The JSON request accepts any body a server sends and hands all of it to the JSON parser. A hostile or broken server can send a huge body, or a long run of opening brackets, and the client keeps reading and parsing until memory runs out. A deeply nested document also makes the parser build every level before it finds that the text never closes. JSON requests should refuse bodies over a fixed size while they are still arriving. They should also reject documents that nest too deep, as a parse error. Valid documents that contain brackets inside strings must still be accepted.

Right now, once the status and content type pass, JsonRequest::evaluate checks whether the body is blank and then calls nlohmann::json::parse on either the raw body or the converted text. Nothing limits how big that body is or how deep it nests. On a stream of "[", the transfer buffers all of it first, and the parser then allocates a level for every bracket. That is where the memory goes.

There are two limits and they guard different things. The size limit belongs in JsonRequest::start, where I clamp request.maxBodyBytes to kMaxBodyBytes with std::min. That way the fetch stops reading once the limit is reached and never buffers the rest. I take the minimum instead of overwriting so that a caller who asked for less keeps their lower limit. evaluate repeats the same size check and returns FetchError::Kind::TooLarge. That catches a body that got through some other path, and it lets the table-driven tests use evaluate directly.

Depth is a separate problem, because a body of brackets well under the size limit can still nest very deep. The parser cannot be trusted to stop early, so I pre-scan with a small function, nestsWithin. It counts '[' and '{' and gives up as soon as the depth passes kMaxDepth. It follows string state, including backslash escapes, so brackets inside strings and an escaped quote just before a closing quote do not count. A stray closer at depth zero does not make the count go negative. Malformed text that nests shallowly still reaches the parser and is reported there as "not JSON". Too much depth is reported as Kind::Parse, because to the caller it is simply an unusable document.

For non-UTF-8 charsets the scan has to run on the converted text, not the raw body. I store the conversion in a local string and take a const reference to whichever text applies, so the body is not copied when it is UTF-8. The size check compares the raw body to the limit, and it has to run before the blank check so that an oversized body of whitespace is reported as too large.

Tests: depth exactly kMaxDepth parses, and kMaxDepth+1 fails as Parse. A document with 200 '[' or '{' inside strings, with an escaped quote among them, parses to the same value json::parse gives. A valid array just over kMaxBodyBytes fails as TooLarge. These cases go into the JsonRules table; the streaming test below needs <algorithm> and <atomic> added.

The streaming case needs a live server. A content provider announces 60 MB of '[' and counts the bytes it manages to write. The request must fail with TooLarge. After the provider's release callback fires, the bytes sent must be well below the total. I use a third, because socket buffers take some data after the client stops reading. Waiting for that callback through RunLoop::runUntil keeps the check from racing the server thread.